When one of the program's own modal dialogs is open, such as its settings dialog, a pop-up that appears at the same time is drawn on top of it and covers its fields, yet it does not respond to clicks, because the open modal dialog blocks input to every other window of the program. The user then sees a pop-up they cannot dismiss and a dialog they cannot fully use. The pop-up should take input whenever it shows above one of our own modal dialogs, and it should go back to ordinary behaviour once that dialog closes.

Today showWhenNoOtherModal shows and raises the pop-up as soon as otherProgramModalActive reports nothing. The StepBehindOtherModal watcher then rechecks on a timer every kRecheckMs and clears the stays-on-top flag while another program's modal window is up. None of this looks at modal dialogs of our own process. Qt blocks input to non-modal windows while an application-modal dialog is open, so the pop-up sits visibly on top but is dead to the mouse.

My plan is to make the pop-up itself ApplicationModal whenever another of our top-level widgets is visible and modal, and NonModal otherwise. Qt keeps a modal window stacked above the earlier one and lets it receive input. To find "another own modal", I walk QApplication::topLevelWidgets(), skipping the pop-up itself. I also need to skip pop-ups that are modal only because of this rule, or two pop-ups would keep each other modal forever. I mark those with a dynamic property, kAboveOwnModalProperty. Qt does not apply a modality change to a window that is already shown, so the helper has to hide the pop-up, set the modality and show it again. It returns early when nothing changes, which avoids flicker on every tick. Raising alone would not help, because a raised non-modal window is still blocked.

I call the helper before the first show in showWhenNoOtherModal and on every timer tick in check(). The tick call lets the pop-up drop its modality when the settings dialog closes. In check(), matchOwnModal can hide and re-show the widget, so I fetch windowHandle() again after it instead of holding the QWindow* from before. A test should open a modal dialog, show the pop-up, and confirm that the pop-up gets clicks. It should then close the dialog, let a tick pass, and confirm the pop-up is NonModal with the property cleared. A second test should show two pop-ups and check that they do not hold each other modal.